The program waits before its main window appears because the transfer log opens its database in the constructor. That means creating the folder, opening SQLite, migrating the schema, and possibly setting a damaged file aside. The window should show without that delay. The log should open the first time anything actually needs it. Its behaviour and error reporting, including problem() after a damaged file, should stay the same.

Right now TransferLog's constructor runs open(path) straight away. That creates the directory, registers the connection, migrates, and on failure sets the file aside as przelew.sqlite.corrupt-N and starts a new one. All of this happens wherever the log is constructed, probably during startup, and it delays the first window. My plan is to keep the constructor to just storing the path and choosing the connection name. Everything that was in it moves into a private begin(), guarded by a flag. I'd rather do this than build the log later from outside, because callers hold a TransferLog and expect it to be ready. Putting the lazy open behind the existing interface keeps every caller unchanged.

The catch is that isOpen(), problem(), connectionName(), entries(), entry() and historyQuery() are const, and they must now trigger the open too. So begin(), open() and migrate() become const, and m_begun, m_open and m_problem become mutable. Every public entry point calls begin() first, including record() and remove(). connectionName() also calls it, because a caller who uses the name to reach the database needs the connection to be registered. The destructor must skip closing and removing the connection when begin() never ran, since nothing was added in that case.

Tests should pin down three things. First, that constructing with a path creates no file. Second, that the first isOpen() or record() creates and migrates the file. Third, that a damaged file is still set aside, with problem() reporting it on first access.